The service keeps its own list of operation declarations, and that list can drift from the shared protocol description the client uses. The service should take operation names, parameters, result items and record types from the shared protocol declarations, and pair each operation with its handler. Answers and parameter checks must stay the same as they are now.

HandleSoap looks up the method with FindOperation. Today that returns an OperationDeclaration, which it hands to RequestParams for parameter checks and to WriteAnswer to build the body. The lookup is moving to a ServiceOperation that bundles the handler with a pointer, declared, to a protocol::Operation. RequestParams and WriteAnswer now take protocol::Operation. So here I only change the pointer type and dereference operation->declared at both call sites. Keeping the two helpers on the bare declaration makes more sense than passing them ServiceOperation, because they never need the handler.

The null check on operation still happens before anything is dereferenced, so an unknown method still gets UnknownMethod. WriteAnswer now pairs result.items with the declared items by position rather than taking the names from the result. The shared code probably derives the count and list element names from the record, so they may differ from the current recordName + "Count" and recordName + "s", and I need to check that. A test should cover a list answer and one with scalar items, checking that the element names and order match the current output, and should check a missing or undeclared parameter against the same declaration.